When the chosen engine path does not exist, the engine panel and the game graph both open with the generic "Nincs sakkmotor" text, which points to the package. That is no help to someone who mistyped their own path. They should name the user's choice: "A választott sakkmotor nem található:" followed by the quoted path.

An engine that starts and then stays silent on a new position leaves the panel waiting forever. It should be ended and named ("A sakkmotor nem küld elemzést"). One that quits right after starting should read "A sakkmotor váratlanul leállt". A working engine's long search must not be mistaken for silence.

The game graph should also mark moves as each grade arrives rather than only at the end. Clicking any move, marked or not, should show its position.

Today the engine panel has only its render timer. Once `Analyse` sends a new position, nothing notices an engine that never sends a line. If the engine also ignores "quit", the panel just looks stuck. The engine-side tests now separate ending at the start (`EndedAtStart`), not answering after "uciok" (`NoAnswer`) and crashing. The missing-engine text also now depends on whether the default engine or a user path is missing. These tests need to check that the panel and game graph show those distinctions.

For silence I want a single-shot timer that runs from a search's start to its first line, not a watchdog on all output. A watchdog would also cover a working engine deep in a long search. Stopping on the first line avoids that. I start it in `Analyse`, and on `becameReady` when the search waited for readiness. While the engine is not yet ready, the start's own timeout covers it. `analysisChanged` or `searchFinished` stops it. `SwitchOff` and `Fail` stop it too, so a stale timeout cannot fail a panel that is off. On timeout it checks the panel is on and still searching before failing with `Silent`. The limit goes into the panel setup with the engine default, so tests can use 300 ms instead of waiting the full limit.

For the panel test I loop over two fake scripts. "mute" answers the start, then says nothing and ignores "quit". "brief" ends after "uciok". For each, the first line must start with the expected text and the info text must be empty. After switching off, `waitpid` must report `ECHILD`, so no engine process lingers. That matters most for "mute", which has to be killed after the grace period. Then a "normal" engine runs past twice the limit, and its evaluation must still be there. That pins down that the timer stops at the first line. I also change the existing fault test to expect the exact two-line text with the quoted path. The game graph's missing-engine test now expects its status to start with "A választott sakkmotor".

In the game graph, `ApplyMarks` is probably only called once grading is over. It also rebuilds move places from the list's plain text, guarded on `m_positions`. I call it from `OnReply` after each score so marks appear as grades come in. I also pull the place lookup into a shared `Places()` helper, so marking and, probably, click handling find the same spots. The click path for unmarked moves still needs a look to be sure it uses the same places.

The new graph test uses a "swingstall" script. It grades the first four positions and then hangs in the last search. While grading is still running, exactly one selection must exist, on "Hg1-f3 ". I first assert the first list line is "  1. e2-e4   e7-e5  ". Then I send a release event at column 13 of line 0, a bit to the right of the cursor rect's centre, inside the unmarked e7-e5. The demo must turn on at node 2. Cancelling then cleans up the hung engine.

Edge cases: a click at a column boundary could land on the neighbouring token, hence the small offset into the move. The `waitpid` check reaps any child, so each case must finish reaping before the next starts. I add the `QTextBlock`, `QTextCursor` and `QTextDocument` includes for the cursor positioning.